The test that a statement reports its last failure covers only one order: a malformed x followed by a failed read for y. Failures can also come the other way round, a failed read while x is being read and then a malformed y. Reading the rectangle file now goes through a shared reader, so both orders should be pinned down. In each case the failure that comes later must decide the exit code.

Today the test feeds "1\n1x 2 3 4\n" in 5-byte reads and makes the second ReadBytes fail with 300. It expects 44, which is 300 modulo 256: the read failure overwrites the earlier 106 from the malformed x. The job's reading is moving out of its own ReadCorner and into a shared rectangle-file reader. That reader calls back into the job: CornerRead takes both numbers, and CornerChecked runs CheckIo only after the whole statement. Refill keeps the old behaviour of a failed read: it sets IoStatus, returns end of file, and the next call tries the read again. So a failure in the middle of a token ends that token, and the following number is still read. If either the old or the new path checked between x and y, or kept the first code instead of the last, only one of the two orders would show it.

I will turn the test into a small table of cases rather than adding a second TEST. The new case uses "1\n1 2x 3 4\n" with 3-byte reads. The first read holds "1\n1". The second read, for the rest of x, fails with 300 and ends the token. The third read is the retry for y and brings " 2x", a malformed y. That case should exit with 106, probably because reading the malformed number sets IoStatus after the read failure. Each failure message names its case and notes that 300 reports as 44.